The gang-write test where one child is stuck and the writer gets SIGTERM twice does not reliably test what it claims. Both signals go out back to back, so the second can land before the writer has passed the first one on to its children. The double-signal case should only send the second SIGTERM once the first has reached the children, so the test checks the intended scenario and stops being timing-dependent.

The test in AStuckChildIsKilledAndReportedAsTimedOut waits for both flash files, finds the child handling flash1.bin, SIGSTOPs it, then sends `c.signals` SIGTERMs to the writer in a tight loop. When `c.signals` is 2, nothing orders the second signal after the writer's handling of the first. The two may be merged, or the second may arrive before the first was forwarded. So the "second signal during shutdown" path is probably not exercised every run, and the outcome depends on scheduling. I need an observable sign that the first SIGTERM was passed on. The child writing flash2.bin is not stopped, so once the writer forwards the signal that child should end.

I'll also look up that second child with `ChildWith(pid, "flash2.bin")` and assert it was found. Then I send one SIGTERM. In the two-signal case I poll until that child is no longer running, capped at 500 tries of 10 ms, and only then send the second. A zombie still has a /proc entry, and its parent may not reap it promptly, so checking that the entry exists is not enough. I'll read /proc/<pid>/stat and look at the state character after the last ')' (the command name can itself contain parentheses). If the file is missing or too short, the process counts as not running. The single-signal case sends one SIGTERM as before. The expectations on exit status 143 and on no harness timeout stay as they are.